When a query asks for a self-extracting archive but nothing matches its filter, the run still tries to convert a work archive that was never made. The conversion's own failure report then replaces the "nothing archived" outcome, so the window and the log no longer plainly say that nothing was archived. The wanted result: the summary says that nothing was archived, the copy reports the missing ".exe", and the conversion adds nothing to the error list. The window tests also need to keep clicking an application folder by hand when their answers come from a script.

Today `Zippage`, when `m_query.options.sfx` is set, always hands `m_workArchive` to the zip component and calls `ConvertSFX`. It does this even when nothing matched the filter and no work archive exists. Any non-zero result becomes the conversion's own report. That report takes the place of the "Archive NOT created." outcome the zip step already produced. The user sees a conversion error instead of being told that there was nothing to archive.

My fix is to call `ConvertSFX` only when the work archive exists, and otherwise to treat the result as a failure without touching the zip component. I still switch `m_workArchive` to `m_workTwin` in both cases, so the ".exe" path is the one handed to the copy. I want to keep the copy step rather than skip it. It produces "Invalid or noexistent ArchiveSfx.exe  ---> ERRORS !", which is the error a user should see: the archive they asked for is not there. Skipping the copy would also mean a special path through the summary code, and I would rather not add one.

The window tests also need care for another behaviour I am changing. In `FindExePatchAllDrive`, only an unattended run keeps the last folder found. A run whose questions come from a script, but which is not unattended, waits for a click that never comes. I am widening the condition so that scripted runs also keep the last folder. The window tests `applicationInTwoFolders` and `quitWhileChoosingApplication`, however, answer from a script and then click a line of the error list, or press Escape, while the runner is awaiting the choice. With the wider rule they would never reach that state. So the runner gets a static switch for who drives the choice. By default the environment decides; the other setting always waits for a person. Those two tests set the person setting before building the form.

Because the switch is process-wide static state, a test that sets it would leak the setting into the next one. `init` therefore resets it to the environment-driven default. That way every test starts from the setting real runs use, and only the tests that click opt out. The alternative is to make the test harness stop looking scripted, but that would change how every dialog is answered. That is more than these two tests need.

The new window test writes a numbered query with `filter=*.none` and `sfx=1` and builds the form with argument "5". It should pin the error list to exactly two lines: "Archive NOT created." from the zip step, then the copy's line about the missing ".exe". Checking the exact list, not just whether a line is present, is what shows that the conversion added nothing. It should also check `LbFileDest` reading "The abysmal depths of nothingness...", `Lb3dFinalInfos` reading "- Error(s) detected ! nonexistent archive ! ", and the failure window title. It should check that no "Sfx.exe" appears at the destination or in the work folder, and that the log carries the "uncomplet" line.

A related fault comes up in the same area. When the data folder cannot be entered, the bare mask would be read in whatever folder the program runs in. I am making `setCurrentFolder` report failure so that the full path is kept instead. That behaviour gets its own console tests. Here I only need the window tests to keep passing with the default driver.